The address parser extension has no module docstring, and `parse_address` carries only a bare call line. So `help()` and `inspect.signature()` tell users nothing, and the signature cannot be introspected. The module and the function should carry real documentation that Python tools can read.

Today `parser_methods` gives `parse_address` the docstring "parse_address(address, language=None, country=None)". That is only prose, so the interpreter cannot turn it into a `__text_signature__`, and `inspect.signature` fails on the builtin. The `PyModuleDef` passes nullptr as its doc, so the `_parser` module has no `__doc__` at all. I want to use CPython's argument-clinic convention: a first line of "name($module, ...)" followed by "\n--\n\n". The interpreter splits the signature out of that and keeps the text after it as the docstring proper. The defaults here are all None, so the signature is a plain literal and needs no constant looked up on the module. That is simpler than in the text module, which names DEFAULT_STRING_OPTIONS.

The sibling modules (text, duplicate) get the same treatment, except the duplicate module's fuzzy classifiers, which have no signature, so that their help reads alike. A test should check that `inspect.signature(parse_address)` gives the parameters address, language and country, with None defaults. It should also check that the module's `__doc__` and the function's `__doc__` are non-empty and no longer start with the call line.